Extracting a stored (uncompressed) member copies its bytes by reading them into a buffer and writing them back out, even when the operating system could copy between the two files itself. Large stored members should be copied inside the system where it is supported, falling back gracefully elsewhere.

This header declares the platform functions the archive code relies on. There is nothing in it for copying a byte range from one open file into another. On Linux, copy_file_range can do that without pulling the data through user space. I want a single portable entry point that copies as much as the system allows and returns the count, so the caller can carry on with its buffered loop from wherever the copy stopped. I don't want a success/failure flag. Returning 0 (as the Windows and non-Linux builds will) or a short count is not an error. The caller's own reads and writes will surface the real reason.

On Linux the implementation has to flush `to` first, because stdio may still hold buffered bytes that must land before the appended data. It passes nullptr as the destination offset so the copy appends at the file's position. Since it calls copy_file_range with an explicit source offset, I document that the read position of `from` is left undefined, and the caller must seek before going back to reads. Offsets above INT64_MAX can't be expressed as off_t, so those get 0. Chunks are capped at 1 GiB per call. A test should check that a stored member comes out byte-identical whether the system copy covers all, part or none of it.